The X input tests do not check how a refused request is handled outside a trap once the game is watching the X server. Such a refusal should cost only that request: the game should not end, and each kind of refusal should be reported once on stderr.

This test already builds an SDL window, gets its X display and window, and destroys it with SDL_DestroyWindow, so its number names no window. The test then works with XSetErrorHandler directly. Before that, I want to install VigilarServidorX and ask for the dead window's attributes twice through the `atributos` call. Its callback now takes a bool telling whether the display still answers a new connection. It is a plain function pointer, so I use a captureless lambda that sets a static `perdida` flag.

With stderr captured, I expect three things. The flag stays false, because the server is still there. The output contains "X server refused". It has exactly one newline, because both calls are the same kind and each kind is told once. The game closed this window itself, so the carve-out for windows another program destroyed should not silence the report. I place this check before the later XSetErrorHandler part, which probably replaces the handler.